The doctor hint appears only when the plain-text search output comes back empty. A JSON, table or CSV search that finds nothing gets no hint. Neither does a device-selecting command that finds an empty list on its adapter. Users in those cases get no pointer toward `tamroctl doctor --adapter …`, which would help them diagnose why no devices answered.

Today, printDevices builds the hint itself, writing the doctor command for the adapter's dotted address to std::cerr when count is zero. runSearch takes that path only for plain output. The JSON and table/CSV branches skip it. In withSelectedDevice, when no match is found, the code only prints "no device … was found on … (N listed)" and returns 1. I'll move the hint into a shared hintDoctor(adapter, out) in the CLI helpers and declare it in the header. printDevices will call it, and runSearch will call it after the JSON dump and after printDeviceRows when count is zero. It goes to stderr so it doesn't corrupt machine-readable stdout.

In withSelectedDevice, I'll emit the hint only when the device list itself has zero items. A list that has entries but not the requested device is a different problem, and doctor is the wrong pointer there. The adapter comes from form.selection(ControlId::adapterCombo). I need to bound it: it must be at least 0 and below dialog.adapters().adapterCount before it indexes adapters. Tests should cover the hint on stderr for empty JSON and CSV searches, stdout staying unchanged, and no hint when the list is non-empty.